Our X test helpers can only find windows by title and press keys in them. Out-of-process tests cannot list a process's windows, read a window's title, geometry, parent or properties, or click it. They need this to check from outside that the tray icon really sits in the system tray and that its menu opens.

Today the xdotool helper header offers waitForWindows and windows, which match by title pattern, and pressKey. That is enough to answer a dialog, but not to inspect the real tray. I want to ask which visible windows a given pid owns (windowsOf), read a window's name and geometry as a QRect (so QRect joins the includes), and read a single xprop property. The key question for a tray icon is whether it has been embedded. I answer it by comparing what xwininfo reports as the parent against root(). The trayer's window, not root, should be the parent once docking works. I use xwininfo rather than trusting a title, because the icon window probably has no useful title. click takes a button number, 1 for left and 3 for right, so a test can open the context menu with a right click.

The implementations in the source file still have to be written to match these declarations, and each should wrap the command-line tools and return empty values on failure. One edge case: a pid search probably depends on the window advertising its pid, which an embedded icon may not do. Tests should pin down three things: the icon's parent is not root, its geometry is non-empty, and a right click brings up the menu.